Building the exact face planes of the hull is slower than it needs to be. For every triangle, each of the nine vertex coordinates is loaded into a GMP integer, and a, b, c and d are all computed in arbitrary precision. This happens even in the common case where every coordinate, scaled to the common power of two, is a small integer. When all coordinates are within a safe bound, the plane coefficients should come from plain machine arithmetic. The results must be bit-for-bit the same rational plane as before, so exactness is never traded for speed.

Today, `integer_plane_through` over `mpz_srcptr` takes nine GMP integers. For each triangle, the hull loop fills them through `integers.get`, which does a `mpz_set_si` and then a `mpz_mul_2exp`. The function then forms the cross product of p − r and q − r and the offset d, all with mpz calls. When the coordinates times 2^-low fit well inside 64 bits, this is a lot of limb handling for numbers that machine words could hold. I want an overload that takes nine `std::int64_t` instead. The caller chooses it only when every coordinate is below 2^61 in magnitude, and otherwise keeps the GMP path.

The bound is what makes this sound. With |coordinate| < 2^61, each difference is below 2^62 and each product below 2^124. The difference of two products is then below 2^125, so a, b and c fit in a signed `__int128` with room to spare. I would rather do this than tighten the bound further and use plain 64-bit products, because realistic inputs would then fall back to GMP far too often. d can need up to 188 bits, so it stays on GMP. I build it with `mpz_mul_si` on the already-set a, b and c, reusing the file's scratch for the partial product. Moving an `__int128` into an mpz has no direct GMP call. I write the magnitude's two limbs with `mpz_limbs_write` and finish with a signed size: 0 for zero, 1 when the high limb is empty, otherwise 2. I take the magnitude through unsigned negation so that the most negative value is handled correctly. A static_assert guards the assumption of 64-bit limbs and longs.

Other pieces need to change as well. The header needs the declaration and the 61-bit constant. The coordinate class needs to track the maximum bit length, plus `small()` and `small_integer()` accessors. The face loop has to branch once per triangle, on a flag computed once per hull. The test should compare every coefficient against rational arithmetic. It should cover extreme ±(2^61−1) rows, collinear points that give a zero normal, all-equal points, and many random rows shifted down so that every magnitude range is exercised.